A closing message box hands the keyboard back to its owner through its own copy of the hand-over logic and its own owner lookup. Message boxes should follow the same single hand-over rule as other windows, so the two paths cannot drift apart.

Today HandOverActivation does three things. It checks that the window is a top-level Window or Dialog. It checks that no window, or this window, is active. Then it calls ActivateOwnerOf, which activates VisibleOwnerWindow. The message box's hideEvent repeats the active-window check by hand and then calls ActivateOwnerOf directly. MessageBoxOwner also duplicates the dialog owner lookup: the active window, else the shown main window. I fold ActivateOwnerOf into HandOverActivation and drop it from the header. I rewrite the header comment so it says a modal window hands over once hidden. The box's hideEvent then just calls HandOverActivation on non-spontaneous hides.

One edge case needs a look. HandOverActivation also gates on window type, so a QMessageBox should probably count as Qt::Dialog, or it stops handing over. The box's owner comes from DialogOwnerWindow(nullptr, nullptr) instead of MessageBoxOwner. I still need to check that it also climbs from an active menu or tip to the window under it. A test should pin down that closing a box returns activation to its owner, and that nothing is stolen when another window is active.